Checking a typed password against a stored hash row runs as many rounds as the row asks for. A damaged or tampered row with a huge round count can freeze the logon for minutes. Such rows should be refused quickly, while normal rows keep matching.

Today `matches` splits the stored value on `$`, reads the round count with a plain `toInt()`, and only rejects counts of zero or below. Any positive count goes straight into `derive`, so the row alone decides how long the check takes. A failed parse already yields 0 and is refused. I still want to ask `toInt` for its ok flag so that "not a number" is refused on its own terms and does not depend on that side effect. Then I refuse anything above `MaximumRounds`, which probably lives in the header so that callers and tests can see it.

I tie the limit to our own `iterations` with a `static_assert` of three times ours. That leaves headroom to raise our rounds later and costs about a second. If someone changes `iterations`, the assert forces them to revisit the limit instead of letting it drift. A refused row simply returns false, like a wrong password. Tests should pin down that a row at exactly `MaximumRounds` still matches its password, that one round more returns false without computing, and that a non-numeric count returns false.